The side-view chart's figures and labels are worked out twice. The Qt planner window computes them in one place, and the web/CLI JSON output computes them again with its own copy of the rules: the unit suffix, the "Infinity" far limit with no unit, the open far limit, the subject depth, and the "Nothing to draw" wording. The two copies can drift apart, so the window and the page could label the same plan differently. I want one shared definition in the planner that both front ends draw from, and a test for it.

Right now the Qt SideView function reads plan.state and plan.results directly. It sets valid from an empty prerequisite plus resultsValid, maps a negative farFocus to INFINITY, uses the subject depth only when depth is Usable, and adds the length unit name to each length text except kFarLimitAtInfinityText. SideViewJson repeats all of that with std::string, and the empty-chart message appears again in Why. The cause is that none of this lives in the planner layer, so each front end rebuilds it. I'll put a plain-string SideView struct and SideViewOf in the planner file, next to ComputeCharts, along with EmptyChartText for the message. Keeping them as std::string with no Qt types lets the CLI use them directly, and the Qt side only converts each field with Q. That means Why, the Qt SideView and SideViewJson all become thin adapters. The JSON file then no longer needs Display.h or Units.h, and this file needs Units.h for LengthUnitName. I use std::numeric_limits infinity in place of INFINITY. I'll also drop the Qt Q(string_view) overload once nothing calls it, which still needs checking.

The test should use the worked example and pin the exact labels: "2 meters", "1.386 meters", "3.588 meters", "14.25 deg", and a subject depth of 0.2. It should then open the far limit at f/11 and check that farFocus is infinite, farText is exactly "Infinity" with no unit, and the near text still carries its unit.